When a coroutine is destroyed while it waits, for example because the page that owns it closes, whatever it waits on can still wake it later. That can be a sleep whose timer fires, a callback that completes late, or a task it started that finishes. That wake-up resumes freed memory. A destroyed waiter should never be resumed, and these three cases should be quiet no-ops. A waiter that is still alive should wake exactly as before. The requests and downloads a page starts should also end when the page closes, and that ending should not be reported as a failure.

Today an awaiter that suspends a coroutine keeps the caller's handle and later calls resume on it. This happens when a sleepMs timer fires, when a CallbackAwaiter's completion is invoked, and when a Started task reaches its end and hands control to its continuation. Nothing ties that stored handle to the life of the waiting frame. If the frame is destroyed while suspended, the stored handle still points into freed memory. The next timer tick, late callback or finished inner task then resumes it. An AddressSanitizer build should report that as heap-use-after-free.

The awaiter itself lives inside the waiting frame, so destroying the frame destroys the awaiter. I think the clean fix is for each awaiter's destructor to detach itself. The sleep removes its timer source. A callback awaiter tells its outstanding completion that nobody waits any more, so a later call does nothing. A Started clears the continuation its task would resume. The code suggests another route: keep the frame alive through shared ownership until every source has fired. That would only postpone the resume into a frame whose page state is already gone, and it conflicts with the rule that a page's task checks its Liveness::Guard and stops quietly. Detaching on destruction matches how Task already owns and destroys its frames.

Several edge cases matter. A completion may be copied out and called after its waiter is gone, and that call must neither crash nor resume anything. The completion should also let a test ask whether it is still awaited, so the detach step can be seen directly. A Started that is destroyed while its inner task still sleeps must not be resumed when that inner task ends. The normal path, where nothing is destroyed, must behave as before.

Alongside this, a page's requests should end when the page closes, not merely be ignored. So the client calls such as loadHome, search, fetchInfo and the Pexels download take a Gio::Cancellable, which comes from the page's guard. spawn must treat a Cancelled ending as no failure. AppUpdator hands its download the guard's cancellable and gives the update state shared ownership, so the install steps finish even after the page has gone. I also fold the duplicated Task<void> specialisation into one class over a result promise.

The test uses a small coroutine type with suspend_never at the start and suspend_always at the end, so it can be destroyed by hand mid-wait. For the sleep and Started waits, it destroys the frame and then turns the main loop past the wake time with runPast(60), against 20 ms naps. It then checks that the woke flag stays false. For the callback case it checks the awaited state before and after the destroy, then calls the completion. A last case leaves a sleeper alive and checks that it does wake.